The main window opens customization web pages by calling the utilities library's URL opener directly. That call ignores the desktop-open hook that tests use to catch URLs. The new About box also needs to open its home and product pages. Opening a customization page should live in one shared place, ignore blank values, and let tests intercept it like other desktop opens.

Today TfrmMain::OpenCustomization trims the value to check for blank input, then passes the untrimmed string as UTF-16 to VHOpenURLW. Nothing in that path goes through the desktop-open hook. A test can't see which URL was requested, and a real browser call may fire during UI tests. The About box now takes HomePage and ProductPage from the customization, so it probably needs the same behaviour as the menu.

I'll add OpenCustomizationPage next to OpenWithDesktop and OpenFolderWithDesktop, so it shares the existing Hook(). It trims the URL and returns on an empty string. If a hook is set, it passes QUrl(page) to the hook and stops. Otherwise it calls VHOpenURLW on the trimmed text. I keep the utilities opener rather than QDesktopServices, because that is what the main window used. OpenCustomization then just forwards to the new function. A test should set a hook and check three things: a padded URL reaches the hook trimmed, a blank value reaches neither the hook nor the opener, and with the hook set the opener is not called.